Particles on a bound control that pass an edge and then wait (the pass-and-reflect and pass-and-disappear behaviours) stop timing their wait properly once a scene has played for a long time. The wait is pinned to the object time, which at large values is too coarse to hold a single frame's step. Waits should last the configured delay range however long the object has been playing, because some scenes run for hours or days.

Right now StartWait draws a wait from delayMinMs..delayMaxMs, stores flow.objectTime plus that wait in particle.edgeDelay and stores flow.objectTime in particle.edgeElapsed. Both are absolute object times. They are probably held in floats on the particle. Once the object time grows large, a float cannot tell now from now plus one frame step, so the wait is rounded. It can end too early or too late, or the particle can stay held when the time it compares against no longer moves in float. I could widen the particle fields to double, but the particle is probably a float-packed struct, and what matters is only how long the wait lasts. So I store the drawn wait itself in edgeDelay and start edgeElapsed at zero. Both stay small and exact in a float. StartWait then no longer needs the flow, so its declaration and both call sites, in StartRule and ContinuePassAndDisappear, drop that parameter.

The code that later reads a held particle must change to match. It should add the frame step to edgeElapsed and release the particle once edgeElapsed reaches edgeDelay, instead of comparing against the object time. That reader still needs a look. A zero delay range should release the particle on the next check. A test should put the clock at a very large played time, start a wait, step frames, and check that the particle is released after about the drawn wait, within one frame step.